When a scene covering the whole room opens, such as a canvas, a drawing area or an offer, the info bar is meant to shrink to one line in the free part of that scene's menu bar. Today it is a separate frameless window placed over the menu bar, and whether it really stays on top depends on how the window manager stacks windows. It can end up hidden behind the scene or in the wrong place. The strip should always appear over the scene's menu bar, move with the scene, and come back exactly as it was when the scene closes.

Right now StandAsideFrom finds the scene's QMenuBar and works out where its last action ends. It then calls SetStrip(true, place) with a rectangle in screen coordinates, built from window.geometry().topLeft() plus the menu bar's offset. SetStrip lays the labels out in one line and turns on Qt::FramelessWindowHint. Changing that flag hides the bar, so it has to be shown again and only then placed. TFormBase::showEvent then calls FloatAbove to tie the bar's QWindow above the scene. All of this is still a top-level window competing with the scene for stacking order. Whether it stays above depends on the window manager, and the screen arithmetic assumes frame geometry that may not hold.

I want the strip to be part of the scene itself, a child widget of the covering window placed over its menu bar. Then stacking is no longer a question, and the strip moves with the scene. So SetStrip should take the host widget instead of a bool, with nullptr meaning "back to full". The place rectangle becomes host-relative. menus->mapTo(&window, QPoint(0, 0)) gives the origin, and the width runs to window.width() minus left. StandAsideFrom therefore needs a non-const QWidget&, because the window becomes a parent. I could keep the frameless top-level and fight the stacking harder, but FloatAbove already tries that and it is exactly what is unreliable.

Reparenting changes how several details behave. When going into a strip, setParent(host, Qt::Widget) replaces the window flags, so I must save windowFlags() beforehand. Coming back uses setParent(nullptr, savedFlags), then setFixedSize(kFullSize) and move(fullPlace_). I should save the position, flags and label layout only when leaving the full state, that is when strip_ was false. Otherwise a second strip would overwrite the saved full layout with strip geometry. A strip can also be requested while one is already in place but under a different host. Then the early return has to be skipped so the bar reparents into the new host, and plain setGeometry is only enough when the parent already matches. Since setParent hides a widget, I record the shown state before touching anything and call show() at the end for both branches.

isVisible() is no longer the right test. For a child, it also depends on whether the parent is visible. I want the bar's own shown state, so both SetStrip and the no-menu-bar branch of StandAsideFrom should use !isHidden().

Other places need to follow. FloatAbove must return early when the widget is not a window, since a strip inside the scene already floats with it. Then the call from showEvent can go. FormSet's destructor deletes the scenes, and a bar still parented to one would be destroyed along with it. So it has to call Form3->ComeBack() before any delete. The challenge window is opened from the calendar, which stays on top, and it should get Qt::WindowStaysOnTopHint to come above it. That is probably related to the bar no longer being a floating top-level, but it still needs a look.

The room test currently checks bar.geometry() against the room and the scene's work areas. Once the bar is a child, that geometry is host-relative, so the test should compare the bar's on-screen rectangle instead. It should still pin down that a visible bar is a strip, lies inside the room, does not overlap the scene's working parts, and keeps its first label's text. A check that the bar returns to its full size, position and window flags after the scene hides would also be worth having.